The panel's history of an area always covers every period on the server, and there is no way to get it as a CSV. Users want to limit the history to a range of start dates, with either end left open, and to export that history with every count of each period, not only the figures the panel shows.

Today PanelData::readHistory takes only a connection and an area. It runs the prepared history statement, which selects the dates plus the figure columns for that area, ordered by start and end. I will add an overload that takes `desde` and `ate`, and keep the old one forwarding null dates. When either date is valid, it uses a range statement, which is the same select with an extra condition on DtInicio between two placeholders. That lets the read stay on the same index and go through the same PreparedSelect path. A null end becomes 1000-01-01 or 9999-12-31, the first or last day the server's dates hold, so one statement with three placeholders covers the open cases. I prefer this to building the SQL text per call.

The CSV needs every count column, not only the figure columns, so readHistoryForCsv gets its own select over pgmq::countColumns. Its comment says this read goes past the index. The header comments must say both ends are included and a null date leaves that end open. Callers in batch export and the panel dialog probably need to pass the dates. Tests should pin down the inclusive bounds, that each end can be left open, and the oldest-first order.